Each solid solver builds its own private arithmetic checker. A fault such as a bad root or division can therefore only fail the run if every solver remembers to check it, and some solvers do not. The run should own one checker, and any fault it records should fail the run in the same way for every solid.

Today solveTruncatedPyramid builds a local CheckedArithmetic after its variant and limit checks, and uses it for values like f.t. Each solver decides on its own whether and how a marked fault becomes a refusal. The regular pyramid also carries an allFinite helper for this. Some solvers, like solveBall, call std::sqrt directly and never record a fault. My plan is that the caller owns the guard for the whole run. So SolidSolver becomes a function taking the input and a CheckedArithmetic reference, and each solver takes m as a parameter instead of declaring one. For this file that means a new signature, no local guard, and the include moving to geometry/frame/checked_arithmetic.h, where the class now lives.

The early refusals stay before any arithmetic, so a refusal still wins over a fault. The declaration in the header and the catalogue entry must match, and every other solver needs the same signature. The unit test that calls solveTruncatedPyramid directly must now pass its own guard. A test should check that row 11 still matches hexagonal rows 11 and 12 with a fresh guard.